The input-shapes render test crashes instead of failing when a case renders fewer frames than expected. It reads outputs by fixed index, so an empty or short output becomes an out-of-range read. The darkness and combing helpers also read past undersized frames. Such a run should end in ordinary assertion failures that name the case. The interlaced cases should also be held to the same per-case expectations as the others. The deinterlacing check should cover every frame the bwdif and per-field modes produce, not one sample frame each.

The test collects each case's decoded output in a map from label to a vector of frames. It then reaches straight in with expressions like outputs["anamorphic.mp4"][0] and outputs["1080i.mp4 --fields"][2]. If the renderer regresses and a case yields no frames or too few, that indexing goes out of range. The result is undefined behaviour or a crash, not a failed expectation pointing at the broken case. The two measuring helpers make it worse. rowsMean walks a row band computed from width and row numbers, and combing walks a full width by height picture. Neither checks the frame's actual size, so an empty or short Frame is read past its end.

For the lookups I want a small lambda, frameOf, that returns a copy of frame k of a case, or an empty Frame when the case gave fewer. The boxed, filled and stretched bindings become values instead of references; a const reference to the temporary from the lambda would have its lifetime extended, so it would not dangle. Copying a 180x180 frame is cheap. I could use outputs.at(label).at(k) instead. That would throw, and gtest would report it as an exception, which still cuts the remaining checks short. An empty frame lets every later expectation run and fail on its own line.

An empty frame has to fail the expectations rather than quietly pass them. rowsMean should return NaN when the frame is smaller than the band it is asked about. combing should return NaN when the frame is not exactly width times height times three bytes. NaN fails both EXPECT_LT and EXPECT_GT, so the letterbox checks and the combing checks all fail. That suits rowsMean, which is used on both sides: under 3.0 for the bars, over 30.0 for the picture. A sentinel like zero or a large number would pass one side. If the reference combed value is NaN, every comparison against combed / 4 fails, and that is also right. meanDifference is called with possibly empty frames too. I still need to check how it handles a size mismatch, probably by comparing sizes first, so it does not read out of range either.

The interlaced cases carry -1 in the seventh field of the case table, where the other cases have a real number. For the uneven cases it is 7, and for the slow case it is 2. I am not certain from the table alone what that field drives. The negative value probably opts these cases out of a per-case check, and the loop consuming it needs a look. Giving them 1 for the 25/1 outputs and 3 for the 50/1 field output should bring them under the same check. Those values fit the two and four frames expected. I will also make the field-mode description say it runs at 50/1 fps, to match the frame-rate column.

The deinterlace assertion samples one frame each today: frame 1 of the default output and frame 2 of the per-field output. A deinterlacer that leaves some frames combed, for example the first or the odd fields, could slip through. I want to loop over every frame of "1080i.mp4" and "1080i.mp4 --fields", compare each against a quarter of the --no-deinterlace reference, and stream the label so a failure says which mode it was. Iterating over the vector sidesteps indexing entirely.

For the test, the thing to pin down is behaviour on a bad run. Every existing expectation other than the deinterlace checks stays as it is. A case that produces nothing or too little now yields named failures instead of a crash. Every deinterlaced frame, not a sample, must show under a quarter of the combing of the untouched interlaced frame.